After a song, the high-score table finds out what to show by reading a shared per-frontend session record that the results screen fills in. The table has no idea which play it came from, so when the player leaves it, it cannot carry that play on. The player cannot simply sing the song again or choose another song in the same mode. It only goes back to a fixed screen. The table should be handed its visit directly, together with the play. On leaving after a song, it should pass that play on to the next screen.

Right now HighScores::TakeVisit calls GetSession() and reads the HighScoresVisit kept in session->highScores. It returns early on a kAsBefore kind, and at the end it resets the visit to an empty one. FinalScoreBreakdown fills that record in its OnLeave through a SongSession pointer it borrowed. Every screen shares one session slot, and its "as before" kind exists only to mean "nothing new was handed". The other files are moving to a shared_ptr<SongPlay> that is passed from screen to screen, so that global slot is going away.

My plan is for HighScores to store a visit it is given, using a new TakeHighScoresVisit that sets visit_ and visitHanded_. TakeVisit then takes both with std::exchange. A visit is therefore used exactly once, and an entry with nothing handed keeps the screen as it was, which replaces kAsBefore. The visit's play goes into play_. When HandleInput leaves after a song, it hands the results on with HandResultsTo(*this, play_, backScreen_) if there is a play, and otherwise falls back to a plain ChangeScreen. That lets the next screen either repeat the song or pick another one in its mode. I considered keeping the session and only adding a play field to it, but that would keep a global that other callers could go stale against.

One edge case: play_ must be replaced on every handed visit, even when visit.play is null, so an old play never leaks into a later browse. I also still need to check where kAsBefore is referenced elsewhere. Tests should cover four things: a visit acts once and a second entry does nothing; name entry and browsing set the column and pending entries; leaving after a song passes the same play on; and leaving without a play still changes to backScreen_.